When a demo round runs in a window, the Save As dialog that the PDM click opens offers the application's own name for a new document (something like Book1.xls), not the file the round expects. The round then opens and checks the file it had in mind. If the person saved under any other name or folder, the later steps read the wrong file or none. The dialog should offer the round's intended file, in its folder. The person should be free to keep that name or pick another. The rest of the round should follow whichever file was actually saved.

Today `SaveAsPick` works in one of two ways. Headless, it queues a scripted answer that picks `file` outright. In a window, or when `PLATFORM_UI_SCRIPT` is set, it wraps the current backend in a `Watch`. That `Watch` forwards every modal unchanged and only sets a public `cancelled` flag when a Save-mode file dialog returns without a choice. The file name passed to the constructor is ignored on this path. The picker shows whatever the application proposes, and the Excel, Project and PowerPoint rounds keep using their hard-coded path for `WorkbookHeader`, `PlanFileHeader` and `Workbooks.Open`. Nothing tells them what the person really chose.

I will fix both ends inside `Watch`. It takes the offered path, and in `RunFileDialog` it sets `dialog.fileName` and `dialog.initialFolder` from that path before the inner backend runs, but only for Save mode. On return it records either a cancel or `dialog.Path()`. `SaveAsPick` keeps `file_` and gains `Path()`, which returns the chosen path when there is one and `file_` otherwise. The headless path keeps its scripted pick of `file`, so `Path()` there yields `file_` because `watch_` is null. I prefer this to making the rounds look up the saved name afterwards, say through the document's FullName or a directory scan. The Save As dialog already knows the answer, and one helper serves every application the same way, including PowerPoint, which shows no status text.

The dialog probably runs on the application's thread, calling back into the add-in, while the job thread asks `Cancelled()` or `Path()` later. So I replace the bare `bool` with private state behind a `mutable std::mutex`, read through `Cancelled()` and `Chosen()` accessors. That costs little and avoids a data race on a `std::wstring`.

There are a few edge cases in splitting the offered path. I look for the last `\` or `/`. With no separator, only the file name is set and the folder stays as the dialog had it. An empty offered path leaves the dialog untouched. Open-mode file dialogs and folder dialogs pass through as before. A cancel is never cleared by a later successful save. That matches the current one-way flag, and the rounds skip their later steps on a cancel anyway. When several Save As dialogs happen, the last chosen path wins.

The callers change with this. The rounds pass the literal path straight to `SaveAsPick` and only after the cancel check take `pick.Path()` as their `book`, `plan` or `deck`. Their step messages then name the saved file, so a log shows which file was checked. The header's comment for `SaveAsPick` needs to describe the offered name and `Path()`. Separately, `ClickPdmEntry` leaves this file. Its declaration goes into `OfficeCalls.h` next to the other Office helpers, with a step named after the command when a click fails, and this header includes that one. Its definition must move to the matching source, which I still need to check.

For tests, the headless backend already has to honour what a picker offers. "enter" keeps the offered name in the initial folder, "pick" takes a full path or a bare name in the offered folder, "cancel" cancels, and "enter" at a picker that offers no name fails the script. A folder picker should behave the same way. For `SaveAsPick`, a test should pin four things: a Save dialog arrives carrying the offered name and folder, a different pick shows up in `Path()`, an untouched or headless pick falls back to the given file, and a cancel is reported.